The edit item's painting still goes through painter entry points that take the live item control. The painter reaches back into the control, its window, its bar edit item and its link to work out captions, state and colours. This ties the painter to the bar, edit, submenu and toolbar classes and makes it hard to test against hand-made paint records. The edit control should hand the painter plain paint data instead. Anything the painter cannot do from data, such as drawing the edit's value through the edit item itself, should stay with the control. What appears on screen must not change.

Today TxbBarEditControl calls painter->DrawEdit and painter->DrawEditFrame with `this` and a paint type. It also calls painter->DrawEditText with `this` when the edit is not focused or not enabled. It asks painter->MakePaintWindow for the window record used in GetCaptionWidth. On the painter side those routines build the window record, read GetEnabled and GetRarelyUsed off the control, and fetch the caption. DrawEditText goes further: it dynamic_casts the control's item to TxbBarEdit, sets up the canvas brush, font, text colour and clip region, and calls the edit's DrawValue with the control and its link. That last routine is the main reason the painter file includes the edit, item-links, submenu and toolbar headers.

The direction, visible in the window record and the submenu control, is that controls build TxbPaintWindow and TxbPaintItem records through free helpers, MakePaintWindow and MakePaintItem from the paint-records header, and the painter works only on those. So DrawFrameAndCaption builds one item with MakePaintItem, using idsEnabled when GetEnabled() holds and an empty state set otherwise. It passes that item to the new DrawEdit and DrawEditFrame signatures. The paint type now travels inside the item, so it is no longer a separate argument. The painter's EditPaintState reads Enabled and RarelyUsed from item.State. I still need to check that MakePaintItem fills RarelyUsed from the control itself, because I only pass the enabled flag.

The value-text drawing cannot become pure data, because it calls TxbBarEdit::DrawValue with the control, the canvas and the link. So I move it into the control as DrawValueText rather than adding a painter entry that takes an edit. It keeps the same steps: the edit colours come from the painter's GetEditColors on a paint window, and the clip region is saved and intersected with the rect, then restored after. The font is selected only if the record has one, and the old text colour is put back afterwards. Here I can call GetEdit() directly instead of the dynamic_cast. For the guard, I check WindowAlive() before GetWindow(), where the old code only checked that a window existed. I return early if there is no window or no edit.

Edge cases include a window with no font: no SelectObject call is made, and no font is restored later. Draw only sets the edit rect when the control is enabled. The value text is drawn when the control is unfocused or disabled, and that condition must stay the same. The caption is painted only when ShowsCaption() is true, and the frame is always painted.

The painter header needs the new signatures, and the old DrawEditText and member MakePaintWindow go away. This file needs the draw and paint-records includes. The edit control's header needs DrawValueText declared. Tests should use the recording painter to check that DrawEdit receives an item whose Enabled, PaintType and Caption match the control's. They should also check that DrawEdit moves rect.Left past the caption part plus 4, clamped to Right. For the value text, a test should check that the clip region and text colour are the same after the call as before.